Handing keyboard focus back to the sale screen's code line from outside the screen relies on a workaround: a subclass that reaches into the screen's protected focus setter through a member-pointer cast. The screen itself should offer a plain way for its commands and devices to return focus to the code line. That keeps focus handling owned by the screen and easier to follow.

Right now the device file defines a struct FocoDaTela deriving from Tela, solely so it can take the address of the protected DefineFoco and call it on a TFCaixa. That is wrapped in the free function FocaLinhaDeCodigo, which is declared in the device header. The scale read, the weight callback ACBrBAL1LePeso, and the commands FechaMenu and TickMovimentoAberto all call it. The only reason for the indirection is access control. No caller can hand the focus to any other control name this way, since the wrapper always names the same thing, the editCodigo line. The natural fix is for TFCaixa to own a public FocaCodigo that calls DefineFoco("editCodigo"). That exposes only this one action rather than making DefineFoco public.

Every caller then switches to m_caixa.FocaCodigo() or c.FocaCodigo(). FocoDaTela, FocaLinhaDeCodigo and the header declaration go away. I'll grep for other users of FocaLinhaDeCodigo, since a missed caller will fail to build. Behaviour should be identical, so the existing tests for the menu, the scale read and the movement timer should pass unchanged. A test worth pinning down is that after a successful scale read the focused control is editCodigo.